New document windows in the MDI frame, including ones laid out by Cascade, open at a default size that is too small to show a useful number of program blocks. They should open at about three quarters of the frame's client area, with a sensible minimum.

Today TMDIChild does not override sizeHint, so the size a new child gets from the MDI area is whatever the plain QWidget hint works out to. Cascading probably uses that same hint. The result is a small window, and a program shows only a few blocks. The simplest place to fix this is the hint itself, because it covers both opening and cascading. Resizing in showEvent or after creation would miss the cascade path. So I override sizeHint to return three quarters of the MdiArea viewport's width and height, clamped to at least 350 by 240.

If there is no owner_, or MdiArea() returns null, I fall back to QWidget::sizeHint. The override needs a declaration in the header and includes for QMdiArea and std::max. A test should check the hint against a known viewport size, check the clamp on a tiny viewport, and check the fallback when there is no owner.